In the confirm dialog on a compact window, a long confirm label such as "Delete Account" or the German "Andere Geräte abmelden" does not fit in its half-width button. It gets cut off or spills past the button edge. Labels of any length should show in full inside their button, wrapping first and then shrinking if needed, so translated and destructive actions stay readable.

The confirm dialog lays out two equal buttons side by side, Cancel and the confirm action, each with half the width. On a compact window a label longer than that width either spreads past the button's bounds or is truncated. The likely cause is that the button label text has a single-line or max-lines limit with clipping or ellipsis, and nothing adapts the text to the space. I want the label to wrap onto more lines first, and if it still does not fit, to scale down. Plain clipping or ellipsis would hide part of a destructive action's name, so I rule those out. I'll need to check how the confirm and cancel labels are built in the dialog and apply the same treatment to both, so the buttons keep equal height.

The test opens at `testing::kCompactWindow` and asks with an English and a German long label. For each, it checks that the text's rect intersected with the second `TextButton`'s rect equals the text rect, meaning it lies wholly inside. It also casts the text's render box to `RenderParagraph` and expects `didExceedMaxLines()` to be false, meaning the text is not cut. It then taps Cancel and settles before the next label. That needs the `render_paragraph.h` include.